The background-sync lock and the synchronising flight number live in two places today: the application delegate holds them, and the sync driver keeps its own fallback copy for when no delegate exists. Tools and tests therefore see a different guard than the app does. There should be one process-wide lock and flight number that every path shares, so a second synchronisation is blocked whoever starts it.

Today SyncDriver::bgSyncLocked and syncFltNo ask vakoAppDelegate::sharedDelegate() and fall back to the driver's own m_locked atomic and m_syncFltNo when there is no delegate. The setters write to both the delegate and the local copy. Without a delegate, two drivers would each keep a private lock, so the guard against a second run only holds when the delegate exists. I want the state in one place. AppGlobals already holds process-wide atomics and mutex-guarded strings, so I move the atomic bool and the flight number there. The delegate forwards its accessors to AppGlobals, and the driver drops its delegate include and its members.

AppGlobals::reset must clear both values, or a test would inherit a stale lock. The string needs the same mutex as the other QStrings, since workers and the UI thread both touch it. A test should check three things: a lock set through the driver is seen through the delegate and through AppGlobals, it holds with no delegate present, and reset clears both the lock and the flight number.